When several QL-5 units are updated at once with --all, the time column in the summary table is wrong. A unit that fails early, such as one refused at its begin, shows roughly the same time as the units that ran a full update. Each row should report how long that unit's own work took, so the table can be trusted when diagnosing a failed unit.

In runAllUnits, each Unit's seconds is computed after the phase as the time from Clock::now() back to u.start. That happens in both the normal completion loop and the later path that calls closeEngine. By then, runPhase has joined every worker thread, so every unit gets stamped with roughly the time the slowest unit finished. A unit that gave up immediately looks as slow as the rest. The fix is to capture the end time per unit at the moment its worker returns. I'll add a Clock::time_point end to Unit, set it inside the thread lambda right after worker(*u.st) and before running is decremented, and compute seconds from u.end - u.start in both places. Measuring in the reporting loop, even earlier, would still be serialized after the join, so only the worker thread knows its own finish.

In the four-unit test, unit 2 fails at begin. I'll parse the time column from each table row with a small regex helper that returns -1 when no time is found. The test then checks that unit 2's time is non-negative and strictly less than each of units 1, 3 and 4. I should check that every path that reads u.end actually went through runPhase, so end is never left default-initialised.